The DNS decoder test file does not follow the project's formatting conventions. In-class member functions are written on one line with the return type on the same line as the name. Several test-case initializers and trailing comments run past the column limit, and the comment alignment is uneven. Other sources in the project are being brought into line with the same style. This file should match too, so that running the formatter over the tree changes nothing and later diffs show only real changes. The tests must behave exactly as they do now.

The test file defines a small `Message` builder with `size()` and `at()` accessors written as one-liners. The `DNSDecoderTest` fixture writes `SetUp()` and `TearDown()` with the return type on the same line as the name, and `TearDown` fits entirely on one line. The project's style puts the return type of a function definition on its own line and does not allow short functions on a single line. Both the free functions in the decoder source and these in-class members are meant to follow that. So these four members break the rule. The other test file and the resolver code show the same one-liner pattern being expanded to the same shape, which tells me this is a tree-wide reformat and not a local preference.

The second problem is line length. The push_back of the "plain labels" case runs past the column limit, and so does the "data longer than the message" entry in the TextRecord cases array. The "loop through three pointers" and "label longer than 63 bytes" cases are wrapped, but not in the way the formatter would pack them. I want each of these to be exactly what the formatter produces. For the "loop through three pointers" case that means the empty decoded string moves up onto the builder line and the count stays below. For the 63-byte case the case name and builder share a line. The TextRecord entry breaks before its expected value of -5.

In the `Case` struct, the comment after `message` is padded out with extra spaces. The comments after `expected` and `decoded` stay aligned with each other. The formatter aligns trailing comments only across consecutive lines, and the `start` line has no comment, so it breaks that run. The comment on `message` then gets a single space. I won't hand-tune that; I'll take whatever the formatter emits. The goal is that a rerun is a no-op, and it doesn't matter what looks tidier to me.

I could do this reformat by hand instead of running the tool. That risks small mismatches that would show up again on the next formatter pass, so I'll run the formatter over the file and only review the output. The same pass covers the XML tree test, the decoder sources and headers, and the ICMP header. Together they should land as one formatting-only change so that reviewers can skim it. The `[[nodiscard]]` markers on the decoder declarations in the header are a separate matter. Any caller that ignores a return value will need a look when those land, but that does not touch this test file.

Nothing here changes behaviour. The byte sequences and offsets stay as they are, and so do the expected codes (0, -2, -3, -5) and the diagnostic strings such as "\ndecode error, compression offset yields loop!". There is no new test to write. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter a second time leaves the file untouched.